The picture can now be zoomed, but the main-window benchmarks only measure the window at 100 %. Two costs matter once zoom exists: dragging the brush while the whole large picture is fitted into a normal-sized window, and redrawing the whole visible picture after a whole-picture action such as Invert, Clear or Undo. The current mouse-move benchmark also sends events at widget positions equal to picture positions, which stops being correct at any other zoom. I want both costs measured at a fitted zoom, with the existing benchmarks unaffected.

Right now BM_MouseMoveEvent treats Image1 as a plain QWidget and builds each move at QPointF(r.mouse.x, 5000 - r.mouse.y), using that directly as the widget-local position. This is only correct while one widget pixel equals one picture pixel. Once the view can zoom, the same local point lands on a different picture pixel. A zoomed benchmark built that way would stamp somewhere other than where mouse.x and mouse.y say, so the numbers would describe the wrong work. The pointer port now asks the ImageView to map a widget position to a picture pixel, so I will go the other way through the view. I convert the picture point into a widget position with the image's own mapping, widgetPosition, and send the event there. The 5000 - y flip stays, because y is counted from the bottom.

Because the zoomed benchmark needs the same move as the plain one, I will move building and sending the event into one helper, sendMove(rig, i). BM_MouseMoveEvent's loop then shrinks to a call to it, and its result at 100 % should not change. The helper holds the image as a splot::ImageView, not a QWidget, because the mapping lives on ImageView.

All benchmarks share a single rig. The later ones, such as the stamp-only and walk benchmarks, assume 100 % and the rig's own window size, so the zoomed setup must undo itself. I will put it in a small scope object, FittedScene, that cannot be copied. On entry it makes sure the picture is 5000 × 5000 and rebuilds it if an earlier benchmark left another size. It then sizes the window so the scroll box's viewport is 1600 × 1000. I compute the margin as the form's size minus ScrollBox1's maximumViewportSize, so I do not need to guess the frame and panel sizes. Next it processes events so the layout settles, applies ZoomLevels::fit(5000, 5000, 1600, 1000) anchored at the origin, and processes events again. On exit it goes back to ZoomLevels::actualPixels and resizes to 1280 × 900. That is probably the rig's normal size, but I should check it against where the rig is built. At a fit zoom the whole picture is visible, so visibleX and visibleY stay inside the view.

Two benchmarks use this scope. BM_MouseMoveEventZoomed repeats the mouse-move loop on the fitted view, and it releases the button afterwards with MouseUp, as the plain benchmark does, so no stroke carries into the next one. BM_ViewRefreshWhole calls canvas().RefreshPicture() in a loop. At fit zoom every picture pixel is read once to build the scaled view, so I report it in milliseconds rather than microseconds.

Some comments here are now wrong. The mouse-move comment says the outline, stamp and outline each repaint their rectangle at once. The walk comment talks about paced flushes and a final flush. The screen tests now count paintCount instead of flushCount and no longer mention a flush interval, so the paced-flush model seems to be gone. Repaints are now gathered and done together when the event's batch ends, and the comments should say so.

Correctness at zoom belongs to the screen tests, not to the benchmarks. The new click test already checks that a click lands on the pixel under the pointer at 25 %, 100 % and 400 %. What the benchmarks still need is to leave the rig exactly as they found it, and that FittedScene's exit step has to guarantee.